The command-line tool accepts a strip type that the chosen series does not offer, including when copying an entry into a different series. It also accepts dates in loose or impossible forms. Both leave strips that the list, the print and a CSV re-import disagree about. The tool should refuse such input.

The CLI currently accepts any --type alongside any --series. When --copy-from is given with an explicit --series, the copied entry's type carries over unchecked. --date is taken as free text. An entry whose type belongs to another series would likely be displayed, printed and imported differently. A date that is not in the export's exact form probably will not parse back when the CSV is imported. I check the type against the series' offered types after the copy source is resolved, so both paths hit the same check. It exits 1 with the message that the type is not in that series, like the other refusals of valid-looking but inconsistent input. Dates get stricter format validation: exactly "yyyy/mm/dd hh:nn", zero-padded, with a real calendar date and the hour below 24. A bad date is a usage error and exits 2, like a malformed --copy-from.

The refusal tests should pin several cases. A uL type with series 0 must be refused with the full message. The copy case must name the K series in its message. Each malformed date must exit 2 and print the expected format: free text, unpadded fields, February 30, 24:00, and a trailing seconds field. The argument parser and the type/series lookup still need a look so the same validation runs wherever these options are read.